ShardThrower keeps its tunable values, throwAngle and throwTorque, as loose public fields that duplicate the defaults in its Def. That means every value is declared twice and is open to outside writes. The wanted outcome: the editable settings live in one place, the defaults are declared once, and the component still exposes throwAngle and throwTorque to the editor and to data under the same names.

Right now describe binds each property with a pair of pointers, one into Def and one into the matching public field on ShardThrower. The 0.2f and 100.0f defaults are written both in Def and on the class. update reads throwAngle to decide when the diff is small enough to release the target, and throwTorque to scale applyTorque. Other components such as DamageDealer, SpawnPoint, DecreaseHealth, ResetPosition, Pickup and Crushable are moving to the same layout. In that layout a Settings struct holds the values, Def inherits from it, and describe binds through rows.settings to a private m_settings member. I'll follow that pattern rather than keep double binding, so Def and the live object can't drift apart.

In update, both reads switch to m_settings. Code outside this file that touched the public fields probably needs a look; it can use the const settings() accessor instead. Property names stay "throwAngle" and "throwTorque", so saved data should still load. A test should check that values set on Def reach m_settings through init. It should also check that the release still fires exactly when diff < throwAngle, and that torque scales by throwTorque.